URL parsing and percent-encoding handle their input one character at a time even across long stretches that need no special treatment, such as a scheme name or text that stays unencoded. I want these common cases to be faster, with exactly the same output.

Right now `Parser::scheme` looks at a single code point per call. If it is ASCII alphanumeric, '+', '-' or '.', it pushes the lowercased character into `buffer_` and returns `Flow::Continue`. The driver then probably advances `p_` and calls the state again. For a long scheme that means one full state dispatch per character. Instead, when the current code point qualifies, I scan forward from `p_` with `at(end)` until it stops qualifying, lowercase the whole run into `buffer_`, and set `p_` to `end - 1`. The driver's usual advance should then land on the first character that does not qualify, but I still need to confirm that the driver advances after `Continue`. I pull the qualifying test into a small lambda so the scan and the entry check cannot drift apart. It matters that `at` returns `kEof` past the end, so a scheme that ends at end of input stops cleanly and the existing `kEof` handling still runs.

The same per-byte cost shows up in `percent_encode_append`, so I apply the same run-copy idea there. Tests should check that mixed-case long schemes come out lowercased and that the ':' after a run is still seen. They should also cover a run that reaches end of input, and percent-encoding of a stretch that is mostly unchanged with escapes and non-ASCII bytes mixed in.